The big-input benchmarks measure quorvane-cli judge only on large regular files: a 56 MB CSV and a 1,000,000-row workbook. Nothing measures what the command costs when its input is a stream that never ends, piped into judge /dev/stdin. Three such streams are wanted: endless ordinary lines, one line with no break, and a workbook's opening bytes followed by zeros. For each, the benchmark should record how long the command takes to finish and the pipeline's peak memory. It should also check that the command ends the way it is expected to, so we can see that reading or refusing such input stays bounded in both time and memory.

Today this benchmark file runs the command as a child process through runChild, which returns a status, the seconds taken and a peak in MiB. judge() reports that time as manual iteration time and the peak as the counter peak_rss_MiB. It only ever points the command at a file on disk. The reader underneath has been changed to handle streams: readCsvRows now takes bytes already read, and its comment says it never holds more than kMaxCsvSize however long the stream runs. So the case that matters now, a pipe with no end, has no measurement at all.

The simplest way to get a real endless stream is a shell pipeline. I will run /bin/sh -c "{ writer; } | \"$0\" judge /dev/stdin", passing QUORVANE_CLI as $0 so its path needs no quoting, and send stderr to /dev/null. Using the same runChild gives the same accounting as judge(). The peak I get is the pipeline's peak, and the command is the larger of its two processes, so that figure stands for the command; the file's header comment will say so. I considered feeding stdin from this process instead, but that would mix the benchmark's own memory into the result and would not be a real writer. The JudgeCommand test in the CLI suite drives two of the same writers, the endless lines and the workbook, through a shell for the same reason.

The three writers differ in how the command stops. "exec yes K001,1.5,2.5" produces valid rows without end. The command should read only as far as the layout's rows and then judge, exiting 1 because the lines hold no specification. The exec matters here: when the command closes the pipe, yes gets SIGPIPE and the shell can return. "yes 1.5, | tr -d '\n'" is one line that never breaks, so the text bound refuses it with status 2. "printf 'PK\003\004'; exec cat /dev/zero" looks like a zip and so must be held whole; it is refused past the workbook bound, also with status 2. Each run takes the expected status as a parameter and calls SkipWithError when the status differs. That way a run that ended early or hit the wrong path cannot publish a misleading time or peak.

The new benchmarks use the same settings as the file judges: one iteration, three repetitions, aggregates only, manual time, milliseconds. They are registered before the in-process import benchmarks, because, as the existing comment notes, a forked child starts with its parent's pages while this process is still small.

What this must pin down is that all three pipelines actually end with their expected statuses and that the peak stays within the bounds rather than growing with the stream. Because the writers never stop on their own, a regression would show up as a benchmark that hangs or a peak that climbs. The functional guarantees belong to the CLI test on pipes and FIFOs; this file only records the costs.